Some tables carry the level 7 version byte in their header but hold dBase IV's 32-byte field descriptors. Opening them fails today with a field definition error. They should open and read correctly as level V tables. Their header's version byte must be left untouched when the file is opened.

Today Open() decides the level and the code page, then calls ConstructFieldDefs(). When the version byte says xBaseVII, it reads level 7 descriptors. A file from the writer that puts 32-byte descriptors behind that byte throws EDbfError there, so the table can't be opened. I'll catch that error, and only for xBaseVII, check whether the header really holds whole 32-byte descriptors. That means starting after the main header and stepping by kDescriptorSize until kDescriptorTerminator appears within the header length, with at least one descriptor found. The widths plus one for the deletion byte must equal the record length. If the check fails, I rethrow. If it passes, I switch DbfVersion and FFieldDefs.DbfVersion to xBaseV, run DecideCodePage() again, and rebuild the field defs. Checking after the failure, not sniffing up front, keeps proper level 7 files on their present path.

Open() also rewrites the memo bit in FHeader[kHdrVersion] for every version except FoxPro. With the level now V, that step could touch the version byte, which has to stay as it was, so a member flag skips it. Tests should cover four cases. First, such a file opens with the right fields and its version byte unchanged. Second, a genuine level 7 file is unaffected. Third, a header whose widths don't match still raises the error. Fourth, a header with no terminator inside it also still raises the error.